GameState exposes all of its fields publicly: seat, login, names, scores, bonuses, settings, clocks, board grids, rack and rack order. The scoreboard, the bot seat and probably other code read these fields directly and could also write them, bypassing the host-message handlers that are meant to own them. The clock tick also returns ready-made English strings, so the model ends up deciding how the clocks are displayed. I want the game state to stay readable from outside but changeable only through its own handlers and a few explicit setters. The clock tick should report plain numbers.

Right now GameState is effectively a struct with methods. Fields such as mySeat, loggedIn, turnSeat, names, scores, bonus, watching, turnLength, gameSeconds, turnSecondsLeft, clockRunning, boughtTiles, letters, cellslot, laid, rack and rackorder are all public. Handlers like sendlogininfo, gamesettings, startthegame, postscore, newword and boardClick keep these fields consistent with each other. For example, laid and cellslot must agree, and rackorder codes must track rack. Nothing stops a widget or the bot from assigning one of them directly and breaking that agreement.

I am making the data members private with a trailing underscore and adding const getters under the old names. That way readers change from state_.names[s] to state_.names()[s] and nothing else. Arrays come back as const references, so callers still index them but cannot assign through them. Only a few things really need to be written from outside: the player name, the login name, the host flag and the game-over reason. Those get explicit setters: setPlayerName, setLoginName, setHost and setReason. Everything else changes only through the message handlers, the clock tick and the board and rack steps. I considered making the class a friend of its users or keeping some fields public. I rejected both, because either one leaves the same loophole for the fields that matter most.

The clock tick is the one change in behaviour. clockTick currently advances gameSeconds, then builds "Game Time: " plus the clock text. When turnSecondsLeft is zero or less, it returns "Turn Time: 0:00". Otherwise it decrements, sets the tick flag at 20 or at 1 through 10, and formats the remaining time. I want ClockTick to carry gameSeconds and turnSeconds as ints and let the view format them. When no turn time is left, turnSeconds stays at its default of 0 and tick stays false, so the caller can still show 0:00. The tick condition and the saturated add on gameSeconds stay exactly as they are. Scoreboard::showClocks still takes two QStrings, so whichever caller feeds it now has to build the "Game Time:" and "Turn Time:" labels from the numbers. I need to check that caller, and whether clockText is still used in this file or should move to the view.

Everything inside GameState's own methods gets mechanically renamed to the underscored members. That covers the constructor's member initialisers, boardEmpty, positionOf, seatLabel, the scoring and tile handlers, reposition, newword, clearall, takeBack, boardClick, rackClick, swapSlots, flippit, sortthem and doneMessage. A blind search-and-replace could also touch comments, such as the section banner about board and rack steps, so I should reread those. While I am in the header, I am dropping isPlayerSeat, since it only forwarded to isPlayer. I am also replacing the literal 4 in Scoreboard's seat loops with kPlayerSeats.

Outside this file, Scoreboard and BotSeat need their reads switched to getters. BotSeat also needs to switch its login and player name assignments to the setters. visibleRack has to read state.rack() instead of the field. I should search the rest of the project for any remaining direct field access. The compiler will flag each one, which makes the sweep reliable.

For tests, I want clockTick to report gameSeconds incremented by one. When turnSecondsLeft is already 0, it should report turnSeconds of 0 with no tick. It should report the tick at 20 and at 10 down to 1, but not at 11 or 21. I also want a check that the getters reflect what gamesettings, startthegame and postscore parse, so the move to private members provably changes nothing about the handlers.